When a Mac sits on a cable, a Wi-Fi radio beside it is still treated as evidence about the link. That radio may be switched off, on but not associated, or left over after the laptop was docked. A weak reading from such a radio can make the app blame Wi-Fi, or show a current Wi-Fi reading that no longer means anything. The link actually carrying the default route should decide which readings count. Every reader should agree on that link, so that a sound cable is judged healthy.

Today the view model keeps only the current route, and a static isMeasuredOverCable(liveReadings) guesses from the Wi-Fi readings alone whether measuring runs over a cable. Each consumer, such as attribution or the overview's currentWifiSnapshot, probably makes its own guess from the readings. So a radio that is off, unassociated, or stale after docking can still be read as the link. The radio's state says nothing about which interface carries traffic. Only the cycle's route does. I want one owner: a link::State member, decided anew by decideLink(route, at) on every probe cycle and Wi-Fi reading, with no default route mapping to its own case. linkState() exposes it, and linkReadingsBetween(from, to) returns only the readings that link::evidence accepts. OverviewSnapshot gains an optional linkState, so that currentWifiSnapshot can refuse a radio that isn't the link. Snapshots built by hand leave it empty and then any reading still counts. I replace the guessing helper rather than patch it, because any reading-based rule has these blind spots.

Edge cases: the laptop moving from a weak Wi-Fi to a dock's cable partway through. While on the radio, the kind must be wifi, yet a weak radio over a sound line must still not be called the fault. After docking it must turn wired on en0. The test drives cycles over a configurable interface and checks three rows: radio off, on but unassociated, and docked after 150 seconds. Each must end wired on en0, with no fault location, a healthy status and no incidents. I still need to check which other callers of the removed helper and of readingsBetween should move to the link-filtered reads.